The simulator's real-time stream shows a different robot from the one RPC reports. The streamed names and their fixed placeholder values are hardcoded separately from the RPC methods. Any change to the RPC side never reaches the stream, so the two views drift. The stream should report the same answers as the RPC methods, so clients see one consistent robot on both channels.

Today main wires the robot in four separate steps: installDefaultRobot on the RPC controller, installMotionModel, installServiceModel with that model, and then streamMotionModel on the RTDE channel. streamMotionModel maps the R1_ joint position, joint speed, TCP pose and TCP speed names onto the model's state. For currents, temperatures, voltages, modes and bits it returns hardcoded literals, so the stream is a second, parallel description of the robot. defaultOutputNames in the channel keeps yet another hand-written list of those names. I want the stream to be derived from the same methods RPC answers. That means a single table, realtime_values.h, drives both the default output names and the value source (streamRealtimeValues). I am not patching streamMotionModel with more cases, because that would keep the duplication.

Because the streamed values now come from method answers, main should not have to know how the pieces connect. I'll add one serveDefaultRobot(rpc, rtde) that does the install-and-stream wiring, and drop main's direct motion_model.h and service_model.h includes. One edge case is a name the source cannot answer. The source then returns null, and the channel should stream null and log it once per name rather than silently sending 0.0. The test's RealTimeStreamShowsTheSameArm should still pin down that streamed joints match the arm seen over RPC.